On Linux and other Unix-like systems the program does not pick up the user's regional settings. A user in a locale that writes "1,5" for one and a half, or dates as "31.12.2024", has their input read as if it were US-style, with a dot decimal point and the default date order and separator. The value checks should use the decimal separator, date separator and day/month/year order from the user's locale. That locale is chosen through LC_ALL, LC_NUMERIC, LC_TIME and LANG, as on any POSIX system. If a locale cannot be loaded or gives something unusable, the current defaults should stay.

Right now this source file holds nothing but the include of the regional settings header, so there is no POSIX way to fill a RegionalSettings. The value checks take a RegionalSettings with a decimal separator, a date separator and a date order, and the tests build a comma variant by hand. On this platform, though, nothing reads those three values from the user's environment, so the defaults (a dot and, as far as I can tell, a slash) always apply. I need a ReadRegionalSettings that works out the numeric locale and the time locale and pulls the three values out of them.

I won't call setlocale and localeconv. setlocale changes the whole process's locale, and the value-check code goes out of its way not to rely on locale-dependent behaviour; it writes its own ASCII digit tests for that reason. So I'll resolve the locale names myself, following the POSIX order: LC_ALL, then the category variable, then LANG, then "C", with an empty value treated as unset. I'll load each locale with newlocale under only the mask it needs and query it with nl_langinfo_l. A small RAII wrapper frees the locale_t and copies each item into a std::string, because the returned pointer only lives as long as the locale does. If newlocale fails, for example because the locale is not installed, that part keeps its default.

For the decimal separator I use RADIXCHAR. The readers compare bytes one at a time, so I accept it only when it is exactly one byte and is printable ASCII punctuation. A multi-byte radix leaves the dot in place.

Dates are harder. D_FMT is a strftime string such as "%m/%d/%y" or "%d.%m.%Y". I'll turn it into a short pattern made of d, M and y plus whatever literal characters lie between them. Along the way I skip flags, a field width and the E/O modifiers. %e becomes d. %b, %B and %h become M. %C, %G and %g become y. %D expands to M/d/y and %F to y-M-d, and unknown conversions are dropped. Literal ASCII letters are dropped too, so they can't pass for fields.

To get the separator, I skip to the first field letter, past that run of letters and any blanks, and take the next character if it is ASCII punctuation. Otherwise I fall back to '/'. That fallback covers formats whose separators are multi-byte characters, where the lead byte is not ASCII. The order itself comes from DateOrderFromFormat, which probably lives in the shared code already. I still need to check that it accepts this d/M/y pattern form. If the pattern comes out empty, the date settings stay at their defaults.

Other changes: the header has to declare ResolveLocaleName, DatePatternFromStrftime, DateSeparatorFromPattern and ReadRegionalSettingsFor, so they can be tested without depending on the environment. The build needs this file on POSIX targets, and I should check that nothing else on those targets already defines ReadRegionalSettings.

Tests should pin down the name-resolution order, including empty strings and the final "C". They should cover DatePatternFromStrftime on "%m/%d/%y", "%d.%m.%Y", "%Y-%m-%d", "%D", "%F", "%-d.%-m.%Y", "%Ey" and a format with multi-byte literals. They should check that the separator is picked out correctly, including the blank-skipping and the fallback to '/'. Finally, ReadRegionalSettingsFor("C", "C") should give the defaults, and a bogus locale name should leave every value at its default. Tests that need a specific installed locale would be fragile, so I'll keep the locale-data cases to "C" and invalid names.